When a compiled program stops with a run-time error, the user sees only "Runtime error N at SSSS:OOOO." and has no idea which file failed or why. Each such error should also produce a plain-words line after it, such as "appgen: cannot create x.app: Is a directory". Writing files also needs tightening. Only regular files should be written. A file that another run holds should be refused. A file must not be emptied before we hold it. A signal arriving during a file call should end the program the way it would anywhere else. A negative number that rounds to zero should print with its sign, for example "-0.0".

Today every failure goes through Run_Time_Fail(code, site), which throws a Run_Time_Error carrying only the code and the site address. Run_Program copies the code and Message() into the Program_Result, and that is all the terminal can print. I will add a second Run_Time_Fail overload that takes a reason string. Run_Time_Error and Program_Result each gain a reason field, and Run_Program copies it across. The terminal runner then prints it as an "appgen: " line after the error line. The old overload passes an empty reason, so callers that have nothing to say still work. The reasons come from the failing call sites. File errors use a small helper that builds "cannot create/write/close <name>: strerror(errno)". The keyboard, a write to a file that is not open, and heap exhaustion get their own sentences.

Open_For_Writing currently closes any open descriptor and then calls open() with O_CREAT and, for Text_Create, O_TRUNC. That truncates before anything is held, follows whatever the name points at, and lets two runs write one file. I will use the platform's exclusive open instead. Per its header it opens only regular files, refuses links, directories, FIFOs, sockets and devices, and locks the file. A refusal becomes code 5 with the opener's Reason(). A system error still maps through Open_Error_Code. Truncation happens afterwards, with ftruncate on the locked descriptor. The EISDIR note leaves the comment in Open_Error_Code because directories are now refused before that mapping. One consequence is that /dev/full no longer reaches the write stage. It now fails at create with 5 and "Is a device", so the test that expected 101 there must change. A write error should instead be pinned with a file-size limit in a child process.

When the file is already open, closing it first would drop the lock and leave a window for another run to take it. So I first check, probably through a Names_Same_File helper, whether the name still leads to the open descriptor. If it does, I truncate in place when asked and seek to the start, keeping the lock. If the name now leads elsewhere, I open the new file and only then close the old descriptor. Forgetting a descriptor should be one helper, because both this path and Text_Close remove it from open_descriptors.

EINTR is handled inconsistently today. Write_Bytes silently retries, and Text_Close ignores it. The host interface gets a hook for this, which the terminal host maps to its signal check. After an interrupted call I run that check. If the signal asks the program to end, it halts as it would anywhere else. Otherwise the call is retried. For close, Linux has already released the descriptor, so I only run the check and do not retry.

Two smaller fixes come along. The Heap constructor puts one free block of exactly `size` at Heap_Granule. When size is not a whole number of granules, the largest free block is a size that no rounded request can take in full. I will round it down to whole granules and add no block at all when that leaves zero. Real_To_Text currently drops the minus sign when the kept digits are all zero. The wanted output keeps it, so -0.04 with one decimal prints "-0.0", and the RealToText case changes to match.

The tests should pin each open failure's code and exact reason: a missing directory gives 3 with "No such file or directory", and a directory, /sys and /dev/full each give 5. They should check that a write stopped by a file-size limit is 101 with the system's reason. They should check that a second run holding the lock is refused with 5, and that create does not truncate a file it could not lock. The terminal tests need the error line followed by the "appgen:" reason line, with the trailing period now required.